The check dialog's text box carries its own typing-limit handling: the table's length is applied once the dialog is shown, a longer preset stays whole, and the limit shrinks to match as the user deletes. Other boxes in the program (field titles, passwords) each handle "no maximum" on their own. The check dialog should follow the program's one shared rule for typing limits, with the same behaviour as today.

Right now FormCreate connects textChanged to applyTypingLimit whenever the dialog is visible. applyTypingLimit sets maxLength to the larger of m_row.maxLength and the current text length, saving and restoring the cursor around it, and FormShow calls it once before giving focus. The point is that setPreset can put in a text longer than the table's length without QLineEdit trimming it. Other windows do their own thing, for example setting maxLength to the int maximum, so paste and typing limits are handled in several places.

I'm dropping the connection and the private applyTypingLimit, and in FormShow calling Ui::limitTyping(m_box, m_row.maxLength) from the shared paste-rules header. That keeps "applied at show time" in one spot and makes the preset-stays-whole rule the same as in the other boxes. The header declaration of applyTypingLimit still has to go. I need to confirm that limitTyping really keeps a longer preset whole and lets the limit follow the text down as the user deletes, because that is the behaviour I'm moving off this dialog. A test should set a preset longer than maxLength, show the dialog, and check three things: the text is untouched, typing can't push it past its current length, and after deleting characters the limit comes back down to the table's length.